Building a map key or label from several parts is slow when a part is an integer, which is the most common case. Integer parts should be turned into their decimal text without the general value conversion. The text must stay exactly the same, including for negatives and zero.

Today TextParts::Collect evaluates each part and handles VT_STRING by borrowing the string's text and keeping the detached string in held_, and VT_OBJECT in its own branch. An integer matches neither, so it probably falls through to the general conversion, which likely creates a string just to read its digits. With the map now keeping short keys inline and creating their strings only when a walk asks for one, that extra string per integer part stands out. I will add a VT_INT branch ahead of the string branch. It writes the digits right to left into the per-part buffer rooms_[i] using WriteDecimal, with MagnitudeOf for the value and a sign flag when it is negative. texts_[i] then views that buffer, and held_ is left untouched.

I need to confirm that rooms_[i] can hold the longest value plus a sign. MagnitudeOf must handle the most negative integer without overflow. Because the views point into the object, TextParts must not be copied or moved while they are in use. Tests should check zero, negative values, the minimum value and a mix of integer and string parts, and compare each key against the text the general conversion produces.